The game only takes keyboard and mouse, so players with a gamepad can't use it. Pads should work in normal play. They should be connected and disconnected while the game runs, and the right stick should move the cursor. Scripted test runs need a virtual pad they can drive. Replays must stay deterministic and ignore physical pads.

Today input goes through K_InputEvent and K_InputReset, with K_ReleaseAll clearing held keys and mouse buttons when the window loses the keyboard. No pad state exists anywhere. I'm declaring a gamepad section in this header: a start call that takes whether the run is scripted or a replay, a per-frame update keyed on a microsecond timestamp, a hotplug event handler, a forget call, a reset, and a scripted virtual pad (attach, detach, button, axis in SDL's numbering). The right stick moves the cursor by elapsed time, so the update needs NowUs and not a fixed step. In a replay, pad input would break the recorded stream, so no pads are heard. In a scripted run, only the script's pad counts, so a stray real controller can't disturb tests.

K_ReleaseAll has to call K_GamepadForget. Otherwise a held button would survive a focus loss. After that, a held button must stay released until it is pressed again rather than re-firing from its current state. K_InputEvent routes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to K_GamepadEvent. Tests should script a pad to press, hold and release buttons, move the cursor with the stick, detach mid-hold, and check that replays are unaffected.